The test that checks the stretch ratio is clamped to the converter's range expects queued output right after the first short block whenever a case is flagged for output. That assumes the converter answers at once. A converter that first has to fill its filter fails this check even though it is working correctly. The test should accept output that follows within a few blocks.

Today the test writes one block of kFrames of tone and checks that StretchSR() matches the expected ratio. For cases flagged outputAtOnce it then requires GetBufferSize(kQueued) to be above zero immediately. Only after that does it check that BytesIn().ByteCount equals kFrames * 8, which shows the block was taken and not refused. The immediate-output check is the brittle part. A sample-rate converter normally holds back samples until its filter history is full, so a correctly clamped ratio can still produce nothing on the first short block. The case comment already notes that at 1/256 the filter spans many blocks.

I'll rename the flag to outputSoon. I'll move the byte-count check up so it tests only the first block, before any extra writes change the total. For flagged cases I'll keep writing blocks, at most 4 more, until something is queued, and then assert the queue is non-empty. The bound stays small so a converter that never produces output still fails. The test should still require that the first block is accepted in full, and that output appears within those few extra blocks for the 256x and clamped-low cases.